When the disk fills up (or another write fails) while a PST file is being written, the file can be left damaged. A header may be written that points at trees, allocation maps or blocks that never reached the disk, so readers reject the file. A store that cannot even be created still leaves a broken file behind. The file on disk should always stay at its last complete commit. When the disk runs full while a message is saved, the messages saved before it should still be kept if possible. The store should stay failed and report why.

Today `commit(bool durable)` writes the trees and allocation maps, flushes, and calls `file_.sync()` only for a durable commit, ignoring its result. It then writes the header regardless. It never checks `file_.failed()` before the header goes out. If `flush()` fails it even tries `setSize`. Worse, it changes `header_` in place, bumping `unique` and pointing the roots at the new trees, before knowing whether anything landed. It also moves `pages_` into `oldPages` and queues them in `freedAfterCommit_` up front, then replaces `pages_` whatever happened. After a failed commit the in-memory state therefore describes a file that does not exist on disk. A non-durable commit can also reach the header write while the structures it names are still only handed to the system. That ordering is why a full disk yields a corrupt file instead of an old but valid one.

I want a strict order. If the file has already failed, return false at once. Otherwise write trees and maps, then flush, grow the file to `fileEnd` if needed, and sync. Any failure there returns false with the header untouched. Only then write the header, and sync again. I'll move the header step into a `writeHeader` that builds a copy of `header_` and assigns it back only after the write and sync succeed. Old pages get their trailers wiped and are released only once the new header is safely down, and `pages_` takes the new pages at that point. The wipe's flush is best effort, because the header already stands.

I'm dropping the `durable` flag rather than keeping a cheap mode. A commit that doesn't wait for the disk can't promise the header describes complete structures, and that promise is the whole point. Every commit now syncs. Callers that pass `true` need updating, which probably means at least the message store's commit path and `close()`. A commit with nothing dirty now syncs instead of merely flushing. `close()` should also report a failing `file_.close()`, and on an already-closed file it should return `!file_.failed()` rather than plain true.

The second need is keeping what was saved before a full disk. The blocks written since the last commit are the newest ones, and until `setNode` runs nothing refers to them. So the store can record a mark (`blocks_.size()`) before writing a message. If the flush afterwards fails, it can drop the blocks from that mark on, giving their space back through `file_.discard` and `space_.release`, and let the file resume for one more commit. I limit this to ENOSPC and EDQUOT, where freeing space can plausibly help. An I/O error shouldn't be retried. A mark beyond `blocks_.size()` is refused, and in both refusal cases nothing changes. The first failure is stashed. `endRetry()` reinstates it whatever the retry did, so the database stays failed and reports the original cause. This needs `discard`, `resume`, `failWith` and `failure` on the file class.

The message store then flushes before and after each message so that a full disk fails that message rather than a later one. It counts saved and kept messages, and on a failed `create` it removes the half-written file and appends the failure message to the error. Tests should use a fault injector that fails the nth write with ENOSPC. Creating a store under that must fail, mention "No space left on device", and leave no file. With checkpoints after every save, the disk can fill inside a message or inside a commit, and stay full or recover. In every case the reopened file must hold exactly the messages the store reports as kept, in order. No save may succeed after a failed one.